Journals are still found by scanning a fixed folder name on every fixed drive. Instead, each journal should be registered, with a run identifier, and placed by a per-drive parent. During installation, a replaced file's backup must survive a run that is cut off partway. Removal should not leave files for a restart to delete.

Today Journal::StartOnDisk takes a folder string and hands it to JournalFile::Begin. Begin now takes a JournalPlace, which carries a parent root and is checked in Create, so StartOnDisk has to take and pass the place through. Remover::StartJournal needs the same change.

The other part is RecordReplacement. Today it calls BackUpFor with false. The comment beside that call says the file is written over, not moved away, and stays if the run is undone. Probably the replacement is now written beside the original and then takes its place. In that case the original must stay where it is until the swap, and the backup has to be a copy, so I pass true. I'll rewrite the comment to say why.

The Remover goes the other way: it renames into the journal and drops restart scheduling. Tests should pin down two things. First, that after a cut-off replacement the original is still in place or recoverable from its .bak. Second, that an undone run restores it.